Some of the moon-events code and its tests are not laid out the way the project's formatter would lay them out. Examples are over-long lines and trailing comments that are out of alignment. The source should match the formatter's output so that later edits do not pull in unrelated layout churn, and so a format check comes out clean.

In this test file the assertion in JumpsToAMutualEventsMaximumAndExplainsItInTheTooltip puts EXPECT_TRUE, the startsWith check and the streamed tip.toStdString() on a single line. That line probably runs past the column limit the formatter enforces. Related files have the same kind of drift. Trailing comments on adjacent constants and enum members are not aligned. Nested ternaries and a long QStringLiteral are wrapped by hand. A brace initializer is packed in an odd way.

The fix is to let the formatter decide the layout rather than hand-editing toward a guessed style. Here that means breaking the streamed message onto its own continuation line. Behaviour must not change. The expected text "4O1: Callisto occults Io, total\n" stays the same, and so do the start/maximum/end check built with QStringLiteral and .arg. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report nothing.